Text tracks in the 3GPP timed-text form cannot be handled today. That covers 'tx3g' entries and the 'text' entries FFmpeg writes into QuickTime files in the same layout. Reading their sample description throws, or misreads 8-bit colours, alpha, vertical placement and the font table. Such subtitle tracks cannot be opened, edited or written back. The tool should read both layouts and keep the layout and entry type when saving. That means colours with alpha, vertical justification, forced-sample flags, font table and trailing boxes, plus samples whose highlight colour uses either encoding. Subtitles made by common encoders should survive a round trip and show in the right place.

At present the header describes one layout only: the QuickTime 'text' sample description after its 16-byte entry header. It has 16-bit Rgb16 colours, a style record with height, ascent, font number, face, flags and size, and a font name. ReadTextDescription throws unless the first stsd entry is 'text', and NewTextDescriptionBox always writes the 42-byte style form. WriteTextSample writes the text followed by encd, drpo, drpt, hclr and the kept boxes. Nothing in that path knows about the 3GPP layout.

That is the cause. A 'tx3g' entry, or a 'text' entry from FFmpeg using the 3GPP fields, has 8-bit colours with alpha and a vertical justification byte. Its shorter style record has start and end characters, a font ID, face, size and colour. After that come an 'ftab' font table and sometimes other boxes, such as 'btrt'. The entry type alone can't tell the layouts apart, because 'text' can hold either. So I want a way to ask the layout of the first entry without throwing: TextDescriptionLayout returns an optional TextLayout. Callers can then decide whether a track is text at all and how to treat it.

I could add a second struct for 3GPP, but both layouts share most fields, and the track properties map onto them the same way. So I'm extending TextDescription with an entryType and a layout. The layout-only fields get comments: verticalJustification, backgroundAlpha, foregroundAlpha and styleEndChar for 3GPP; styleHeight, styleAscent and styleFlags for QuickTime. For 3GPP, fontNumber becomes the font ID in the table, and fontName is the name that ID resolves to. fontSize is capped at 255 because the 3GPP style record holds it in one byte. Trailing boxes after the font table go into otherBoxes so a rewrite keeps them. The display flags gain SomeSamplesForced and AllSamplesForced, the high bits 3GPP uses for forced subtitles. Colours stay as Rgb16 in both layouts, so I need To8Bit and To16Bit helpers. For example, 0xff should become 65535, which the FFmpeg test expects.

Samples differ too. The hclr box carries 16-bit components in QuickTime and 8-bit with alpha in 3GPP, so ReadTextSample should decide by box size. WriteTextSample needs the layout. For QuickTime it writes encd, drpo, drpt and hclr. For 3GPP it drops encd but still writes drpo and drpt, which 3GPP readers skip, so shadow settings survive. Then it writes hclr in the 8-bit form.

Other code has to follow. The track conversion passes the layout into ToSample. When converting to a 3GPP description, it sets vertical justification from where the box sits in the picture, so ToDescription needs the picture height. Foreground alpha comes from blend-mode opcolor, and keyed or transparent tracks get a clear background. Going back, FromDescription turns a zero background alpha into keying and a see-through foreground into blend mode. The properties gain verticalJustification, and the painter aligns text vertically by it. Any other callers of the old two-function API still need a look.

Tests should cover an FFmpeg-style description under both 'tx3g' and 'text'. They should check every field: displayFlags equal to SomeSamplesForced, right and bottom justification, colours and alphas, the box, font 2 resolving to "DejaVu Sans", and one kept box. Writing it back should keep the type and layout. The existing QuickTime round trip should also report the QuickTime layout and the 'text' type.